Using F4 (final scores) or the penalty or substitute dialogs rewrites the whole points grid of the round. Text typed at other tables, with its red error mark, or a cell emptied there, can be lost or altered. Each dialog should change only the table or player it names.

Right now `keepTypedPoints` reads the whole round back from the grid through `readRoundPointsFromGrid(currentRound - 1)`, when `currentRound > 0`. Each dialog then writes straight into `t_`: the adjustments, or `setPoints` per seat. After that it calls `refreshFromTournament`, which redraws every cell. That round trip is what disturbs cells at other tables. Unparsable text like "abc" and deliberately emptied cells probably don't survive it as typed. I'll commit only the focused cell. Each edit will go through the window's document: `setSubstitute` (which also takes `leftForGood`), `clearSubstitute`, `setPenalties` and `enterTableResults`. I'm assuming those update just the affected table or player. I still need to check that `clearSubstitute` also resets the leave-for-good round, as the old code did with `setLeftFrom(p, -1)`.

To keep this class from writing to the tournament behind the document's back, I'll make `t_` a `const Tournament&` in the member and the constructor. The compiler will then reject any direct write. The test should type "abc" at one table and empty a cell at another. Then it should run F4 on table 3 and a penalty at table 4. It should check that cells outside table 3 keep their text, the red mark stays, and the entries remain Text and Untyped. The seat button should stay disabled.